In the web player, a game's saved data lives in one browser storage entry that holds every key. When two tabs of the same game save at the same time, one tab's write can replace the other's, so keys saved or removed in one tab can silently vanish. A single damaged entry also costs the player every key at once. Two tabs saving together must lose nothing: a later load should see each key's last value and none of the removed ones. A damaged entry should cost only its own key, and data already stored in the old single entry must still load.

Today the page keeps the whole store in one local storage entry named by the save place, such as "Counter/saved-data.qelsave", holding the "QelSavedData 1" text with every key in it. SavedData::ReadStored reads that entry, decodes it with DecodeStore, and sets it aside under a ".unreadable-N" name when it cannot be read. Writes go back to that same entry. The existing test SavesMergeIntoWhatAnotherWriterStoredMeanwhile shows the page already folds in keys that another writer added meanwhile, but any merge is still read-modify-write of one shared entry. Two tabs writing every frame can interleave between one tab's read and its write, and whichever writes last drops the other's keys or brings back a key the other removed. No merge over a single entry closes that window, because local storage has no compare-and-set.

So I am giving each key an entry of its own, named "<place>/<escaped key>". A tab that saves "A7" then touches only that entry, and two tabs never rewrite each other's keys. The value in the entry is the encoded value alone, such as "i1;", which DecodeSavedValue can check. The escape keeps ASCII letters, digits, '-' and '_' and writes every other byte as '%' with two uppercase hex digits. That makes the name plain ASCII and never holds a '.', so it cannot collide with the ".unreadable-N" names of set-aside entries. To read keys back, qel_saved_key_names lists the names after the prefix that match only those characters. UnescapedKey accepts a name only if escaping the decoded key gives back exactly that text, so lowercase hex, stray '%' and empty keys are ignored and never read as the wrong key.

The old single entry still has to count, because players already have progress stored there. I read it first as before, then lay the per-key entries over it. I do not rewrite or delete the old entry. Removing a key therefore cannot simply delete its own entry, because the old store might still hold that key. Instead the removal writes an empty entry, and an empty text erases the key from what was read. The old entry stays as it was, and the empty entries hide keys in it.

I am pulling the read-or-set-aside logic out of ReadStored into a ReadPlace helper that takes a callback. That way the old entry and each key's entry share the same handling: the Console warning, the ".unreadable-1" name, and the refusal to write when the data can be neither read nor set aside. A bad key entry is then set aside alone, and only that key reads as never saved. A key longer than kMaxSavedKeyBytes is treated as unreadable. If a key entry fails outright, the values are cleared and the problem is prefixed with that entry's name. The storage layer needs SavedKeyPlaces and the listing helper, and writing a single key has to go through its own entry.

For tests, the old listing expectation in SavedDataLastsBetweenLoads… now shows per-key names. The merge test becomes a check that the old entry stays untouched, that "gone" becomes an empty entry, and that another writer's "/other" entry survives. A new test seeds a bad "runs" entry ('i1' lacks its ';') next to a good "kept" one. It expects "read nil 5", the warning naming "runs.unreadable-1", and an escaped "best%20time%2F%C3%A9" entry.

The main test runs two tabs at once. The driver needs a way to open another page in its own tab, so PageLoad gets alsoPages and DrivePage passes each one to the driver as an --also-page argument. Each tab saves 200 new keys plus a count, and removes a "gone" key halfway. A third page, loaded with the same profile, must then read all 200 keys of both tabs, both counts at 200, and both "gone" keys as nil.